At high count rates, two pulses that arrive only a sample or two apart are seen as a single pulse whose height is their sum. Today some of these pass the shape check and land in the spectrum, and nothing tells the user how often this happens. The docs also claim the resolution limit is "about the rise time". Wanted: the shape check should reject most such sums, and the processor should estimate what share of the accepted pulses are still sums. When that share grows large enough to distort the spectrum, the user should get a plain warning.

Right now the trigger merges two pulses closer than the rise signal's own width, which is two or three samples, so the header's "about their rise time" is wrong. Such a sum then goes through the same checks as any pulse: pile-up within `width`, clipping, and shape against the mean pulse within the tolerance. The shape check is the only thing that can catch a sum. At thousands of counts per second the sums are a noticeable share. That makes the tolerance matter, and the header does not say how it is set or how the sums affect it.

I plan to learn the tolerance from the data. After the mean pulse is known, I compute each pulse's mismatch beyond the noise and take three times its median. Only pulses high enough above the noise, and only the upper half by height, should count toward that median, because in small pulses the noise hides the mismatch. Sums mismatch far more than single pulses, so I repeat the median over the pulses inside the current tolerance until it stops changing. Then I learn the mean pulse again from the pulses that pass, and learn the tolerance once more. I prefer this to a fixed tolerance because the mismatch depends on the sample rate and the detector. The header should document that the tolerance in use is the largest of the settings.

Some sums will still pass. For those I want a public `pile_up_estimate()` whose fields the user reads. Pulses arrive at random, so intervals between triggers fall off exponentially with the rate. Fitting that tail gives the true rate, and the intervals missing below the width are the pulses seen as one. To find which share of those would survive the shape check, I can build pairs of the mean pulse at those gaps, using a sample of accepted heights, and test them. That gives `counted`, which cannot exceed `unresolved`. A `kUnresolvedWarning` of 0.01 and `unresolvedWarning()` turn the estimate into a sentence. The sentence is empty until the estimate is known or while the share is at most the limit. It must stay empty before any intervals are measured after the width is learned.

For tests, counts per live time should stay within 1 % of the truth, pooled over seeds, at the sample rates where the claim holds. A separate test should match the estimate against the truth, attributing each true pulse to its nearest trigger, and check that the warning appears only in the case that deserves it, such as 48 kHz at 5000 counts/s. The fuzzer should check that the estimate stays finite, that both shares lie in 0..1 with counted at most unresolved, and that no sentence appears unless counted is above the limit.